On the history tab, prices quoted in hundredths are converted to their major currency only when the code is written exactly as "GBX" or "ILA". A sheet that writes "gbx" or "Ila" should get the same result: the close divided by 100 and stored as GBP or ILS. Otherwise those rows end up with prices a hundred times too high.

The history-tab test already checks that GBX, ZAc and ILA quotes are scaled down by 100 into GBP, ZAR and ILS. It also checks that a lowercase "gbp" stays a plain pound price (4,5 becomes 4.5 GBP). Minor-unit detection probably compares the code case-sensitively, for a good reason: "GBp" means pence while "GBP" and "gbp" mean pounds. So I can't uppercase the cell before deciding whether it is a hundredths code, and a blanket case fold is out. GBX and ILA are different. No major currency uses either code, so reading them in any letter case is unambiguous. The fix is to match those two case-insensitively and leave the case-sensitive codes ("GBp", "ZAc") as they are. This probably goes in the shared code that turns a Waluta/currency cell into a code, which the transactions import may also use. I still need to check that both paths agree.

The test adds two tickers next to the existing rows: "gbx" with 850 should become 8.5 GBP, and "Ila" with 6500 should become 65 ILS. The mixed case in "Ila" shows this is not just lowercase matching. The existing "gbp" row must stay unscaled, and nothing may be rejected. That keeps the pence/pound distinction in place while the two unambiguous codes become case-blind.